The automatic thread count can decide to use more threads than the process may actually run on. For example, when the process is pinned to one core by affinity or a container, automatic mode should stay on a single thread rather than start a pool that can only contend for that core. A regression test should pin down that it never exceeds the usable cores.

Automatic mode is what the library uses when ZOL_NUM_THREADS is unset and the call passes 0. I want to check it against the cores the scheduler will really give us, not the machine's total. As I understand the heuristic, on a quiet machine with two usable cores it starts trying the pool from the fifth run on. If the core count it uses ignores the affinity mask, a pinned process would still try the pool. The library side probably needs to count the CPUs in the affinity mask (sched_getaffinity) rather than rely on a hardware-wide figure, and that still needs a look. The test is what must hold regardless of how the count is taken.

In the test I unset the environment variable, save the current mask and pin to the first CPU actually set in it. I don't hard-code CPU 0, because a container may not allow it. I feed the clip with {0} and restore the saved mask straight after feeding, before any assertion, so a failure cannot leave the rest of the suite pinned. I then require at least kFrames / 2 runs, so the check is not vacuous, and every recorded thread count must be 1. This needs sched.h. It is Linux-specific, which fits alongside the existing sys/time.h use.